I want to pack many small pictures into one large graphic, a sheet, and draw each through a handle of its own rectangle, so that drawing them one after another needs no texture change. Today that fails in two ways. First, filtered or scaled drawing bleeds a neighbour's pixels in at the border of each rectangle. Second, nothing refills the sheet correctly after a device loss. I need a way to create an empty sheet (the user-facing MakeSheetGraph) and a way to place a decoded picture into it (CreateGraphInSheet). Each placed picture must look exactly as if it had been loaded on its own, and must come back intact after a restore.

The pieces partly exist today. CreateSubGraph gives a handle onto a rectangle of another graphic. ReloadGraphImage writes a picture into a graphic at restoreX/restoreY. RestoreGraph walks the restore records and calls ReloadGraphImage for each. What nothing does is write a picture together with a border around it. With bilinear filtering, the sampler at a rectangle's edge reads the texel just outside. In a sheet, that texel belongs to a neighbour. For a standalone texture, it would be the clamped border pixel.

So I'll make a padded copy of the picture, with `edge` extra pixels on every side. Each extra pixel copies the nearest border pixel, which gives the same values a clamped edge would give. I'll blit the whole padded image at imageX - edge, imageY - edge, which deliberately writes outside the sub-graph's own rectangle into the sheet. The padding helper only handles plain formats with 1 to 4 bytes per pixel and rejects anything else. Neighbour-filling of transparent pixels has to happen before padding, so that the padded pixels repeat the already-filled colours. A separate alpha image gets its own padded copy and must match the RGB size.

A picture only behaves as if loaded alone if it would get the same texture format, so I'll build the TextureFormatRequest it would have received and compare it byte for byte with the sheet's request. I'll also compare the transparent colour's low 24 bits. I'll refuse mip chains on either side, because lower levels would average neighbours together no matter how wide the edge is. I'll refuse transFromTopLeft, since that probably derives the transparent colour from each picture and could disagree with the sheet. Bounds are checked in sheet coordinates, edge included. After creating the sub-graph, I also require that it has a single piece and that the rectangle plus edge fits inside that texture's usedWidth/usedHeight. A sheet split across textures would otherwise sample garbage. Software mode counts as always inside. If it is not inside or the transfer fails, I delete the sub-graph and return -1.

For restore, I'll drop whatever restore record the sub-graph got and create one from the file's full path, falling back to the given name if conversion fails. Nothing is created when noRestoreSource is set. The record needs a new edge field. RestoreGraph then sends records with edge > 0 through the same padded transfer, and the rest through ReloadGraphImage as before. Every other place that creates a GRAPHRESTORE probably needs checking to make sure edge starts at zero. Otherwise ordinary graphics could take the sheet path. An edge of 0 is accepted, and it restores through ReloadGraphImage with restoreX/restoreY reset to 0.

MakeSheetGraph itself is small. It takes the current creation parameters, sets the alpha channel as requested, and makes a non-drawable graphic. That way its format request should match what a loaded picture of the same kind gets.

Tests should cover several things. The pixels in the edge ring must equal the nearest border pixels, including the corners. A picture with a different alpha or palette kind, a mip chain, a different transparent colour, or a rectangle whose edge crosses the sheet bounds must return -1 and leave no handle behind. After a simulated device loss, both the picture and its edge must be back. Placing two adjacent pictures must show no pixel from one inside the other's padded area.